The toolkit panel tests and the dialog tests each keep their own copy of the same mouse-drag helper. The command test also works out a slider thumb's position by hand, straight from the style. The tests themselves are split finely, so one scenario, such as a button command and then the not-handled fallthrough, runs as several separate tests, each rebuilding its window. I want the duplicated input helpers to live in one shared fixture and these tests merged into fewer scenario tests. Coverage must stay the same, so the suites are easier to maintain and don't drift apart.

Right now the command test file builds a QStyleOptionSlider inline to find the slider handle's centre before it drags the thumb. It also defines its own Drag, which sends the press synchronously and uses a zero-delay QTimer to deliver the moves and the release. That ordering matters because the press blocks inside the Track handler until the rest of the events arrive. The dialog test helpers carry a nearly identical Drag. Two copies of delicate event-ordering code is what I want to get rid of: if one gets fixed, the other quietly keeps the old behaviour.

The shared panel fixture already holds Control and WidgetOf, so it is the natural home. I'll add SendMouse, Drag and ThumbCentre there and move the QMouseEvent, QStyle, QStyleOptionSlider and QTimer includes with them. The test file can then drop the QMouseEvent, QStyle and QStyleOptionSlider includes. I keep the same shape for Drag: press sent directly, then the remaining path and the release queued on the widget. The modifiers are passed to every event, as they are today. Using QTest::mouseMove instead isn't an option, because the press has to block inside the handler while the later events still get delivered from the nested loop. On the dialog side, EnsureApplication can defer to toolkit_test::EnsureApplication rather than creating its own QApplication. Its Drag copy goes away, but it probably needs the shared fixture header in scope, which I should confirm.

Next, the test merges. The button-command test and the not-handled/removed-handler test run against the same window. I'll combine them into one test that clicks okButton, clears gCommands, and then walks through the fallthrough and removal steps. Caching the top widget once tidies up the repeated ToolkitWindowWidget calls.

The custom-control drag test and the modifier-table test share setup, so the table moves onto the end of the drag test. The literal 512u + 2048u assertion just duplicates the shiftKey | optionKey check, and the table still pins the raw values 512 and 2048 for Shift and Alt, so I'll remove it. Likewise, the pixel-paint test and the first-show test both show the window. I'll set trackerLog().paint before the "nothing before the window shows" check and put the grab and port-pixel assertions after the event-kind checks.

One thing to get right in the merged show test: the grab happens after ShowWindow/HideWindow. The widget grab should still reflect the control's painted colour, because the draw handler has already run at least twice by then. The port-pixel check reads offset 170 * rowBytes + 120 * 4 and bytes 1 to 3, unchanged. In the merged command test, I have to clear gCommands between phases and set gWindowAnswer before the second click, or the second expectation picks up leftovers from the first phase.

Every original assertion should survive, apart from the redundant literal modifier check. What the tests need to keep pinning down: the exact command strings and their order through window and app handlers, the HitTest → Track → Hit order, the three tracking steps, the modifier masks, the single OwningWindowChanged before any Draw, and the painted pixels in both the widget and the port. Re-running the slider-action test also confirms that ThumbCentre gives the same start point the inline code gave.